A signed archive's manifest vouches only for the fileset: code, version, sequence, archive and files. The product name, the name it is installed under, and the publisher still come from the unsigned packing list. The installer shows and records these in the uninstall entry, shortcuts and choice page, so anyone who edits the list can change them. Signed manifests should be able to state this product identity too, so that for a signed product it is the publisher's word. Existing fileset-only manifests must keep verifying, and anything malformed must still be refused.

Today the manifest has one accepted layout. It starts with the "orva-signature 1" header, then product, sequence, archive, fileset, the file lines and the signature, every line required and in that order. `RefusesEveryDeviation` checks that "orva-signature 2" is refused as "another format". Nothing in the manifest covers the name, install name or publisher, so the installer can only take those from the list, which the signature does not cover.

I want a second format number rather than optional lines in format 1. Format 1's rule is that every line is required and in order. If the product lines could appear or be missing under the same header, I would have to relax that rule. An older reader would also refuse those lines, since after the archive line it requires the fileset line. With format 2 (`kSignedManifestProductFormat`), the header decides the layout: a format 1 manifest must not carry the three lines, and a format 2 manifest must carry all of them. Format 1 stays accepted, so archives that are already signed keep verifying. `SSignedManifest` gains `hasProduct` and an `SSignedProduct` holding the three texts, escaped as names are, just as `code` and `archive` are held escaped.

The lines go right after the archive line in a fixed order: name, install_name, publisher. Only the publisher may be empty, and `ParseNamedLine` with `mayBeEmpty` reflects that. `SignedProductOf` builds the identity the way a list's product element would: it escapes each text and gives an empty install name the product name. The parser itself still refuses an empty install_name line, because what is written is always filled in. Control bytes go through the same `ParseName` check as other names, so a raw tab in the publisher is refused.

In this test file I need to adjust the existing deviation cases. "Another format" now has to use 3, since 2 becomes valid. I add two cases: format 2 with no product lines, and product lines inside format 1. The new test should pin down several things:
- `SignedProductOf` escaping, with "/" becoming %2F and the quote becoming %22.
- The install-name default.
- The exact text `SignedManifestText` writes for format 2.
- A parse that reads every field back and rewrites to the identical text.
- An empty publisher being accepted.
- Refusal of a missing name line, an empty name, an empty install name, a missing publisher line, swapped lines, a control byte, and a format 2 manifest relabelled as format 1.

Other code has to follow. The writer in `SignedManifestBody` must pick the header number from `hasProduct`. The sign command needs options for the three texts: --product-name, plus --install-name and --publisher, which only make sense together with it and should fail without it. Verification should accept both formats. Where the installer should then take the shown and recorded identity from a format 2 manifest instead of the list, and how it treats a list that disagrees, still needs a look once the manifest side is in place.